When CUPS cancels a job, prepfilter receives SIGTERM and simply dies. Its temporary files stay behind, the tool it is running may keep going (including anything that tool started, such as the scaling script's Ghostscript), and the remaining steps of the chain are never cleanly abandoned. A cancelled job should stop its running tools and everything they started, start no further tools, write no document, and end through the normal end of job so its temporary files are removed. Separately, a failure to create or write the input copy should report an ERROR with the right reason.

Today prepfilter_main ignores SIGPIPE but leaves SIGTERM at its default, so a cancel terminates the process immediately. Cleanup of the registered temporary files never runs. The EINTR branch in the waiting code, which sends SIGTERM to the child, only signals the child itself and not anything it spawned. In copy_input, a failed velora_TempFd only produces a DEBUG line. When a write fails, the ERROR message reads errno after close(fd) and cupsFileClose(in) have had a chance to change it, so the reason it reports can be wrong.

I want the signal to be caught rather than fatal. The handler must stay async-signal-safe, so it only calls velora_cancel_tools, which sets a flag and signals the running tool's process group, and then does one write(2) of a DEBUG line. Calling exit or _exit from the handler would skip the temp-file cleanup, which is the whole point. I install the handler with sigaction and without SA_RESTART so that a blocked waitpid returns EINTR. The waiting loop can then react, and the job unwinds through prepare's normal return path. Each tool runs in its own process group, set both in the child and in the parent to avoid a race, so a negative-pid kill reaches grandchildren too.

Since the flag only marks the job as cancelled, the chain has to consult it. After prepfilter_run_chain returns, prepare checks velora_tools_cancelled and returns 1 without copying anything to stdout. The chain's reread step, the point before call_system_pdftopdf, and the poster tiling loop also stop early. Otherwise they would report spurious errors or start work the tool runner would refuse anyway. A cancel that lands between fork and recording the pid is covered by re-checking the flag after g_running is set. In copy_input, I capture errno right after the write loop and close, before the other closes can change it, and I add an ERROR line for the tempfile failure.

A test should send SIGTERM while a long tool, ideally one that forks a child, is running. It should check that the whole group is gone, that no later tool starts, that stdout stays empty, that the exit status is 1, and that the temporary files are removed. A second case should cancel during poster generation and check that tiling stops.